Some test sources don't match the project's formatting style. In the event collector, the line that builds the HTTP request for the tunnel events stream is longer than the column limit that the other files keep to. Reformat it so automated format checks pass and diffs stay clean. Behaviour must not change.

In its constructor, EventCollector connects a socket to 127.0.0.1 on the given port. If the connect succeeds, it builds a GET request for /api/tunnel/events with a Host header holding that port and sends it. Then it starts the reader thread that runs read_loop. The only thing wrong is that the string concatenation sits on one line past the column limit. Other test files are getting the same treatment: over-long calls are wrapped, includes are sorted, and short bodies are joined onto one line. So this is a repository-wide formatter pass, not a fix to any logic.

I'll break the line after the assignment's equals sign and indent the continuation, the way the formatter does. I won't split the literal itself, because the wrapped expression fits on a single continuation line. The request bytes, the ignored send result and the thread start all stay as they are. No new test is needed. The existing tests that use EventCollector should still pass unchanged, and a format check over the tree should report nothing.